Several test suites each carry their own copy of the code that asks the kernel for an unused loopback TCP port. The copies have drifted apart: one leaks no descriptor, another uses close-on-exec, another can keep the socket listening. The same goes for reading the keys of a settings file's STANDARD section. Tests should share one helper for each, so they behave the same and are maintained in one place.

In this TLS certificate test fixture, `FreePort()` opens an AF_INET stream socket without close-on-exec, binds it to INADDR_LOOPBACK on port zero, reads back the chosen port with getsockname, and closes it with a raw `::close`. The central-settings test has a near copy built on `UniqueFd` with SOCK_CLOEXEC. The TIP test form has a variant that can also keep the socket listening. None of them checks the results of bind or getsockname. I want one shared header in tests/support that offers a plain free-port function and an RAII port object that can optionally listen. Then this fixture just calls `test::FreeLoopbackPort()` and drops its private static. The TLS test only needs a port number that it then writes to `Doc_HTTP_Server_PORT_SSL`, so the plain function is enough. The race where another process grabs the port after it is released stays as it was.

While tidying shared test support, I also move `StandardKeys` into the dialog test bench. It is duplicated and inconsistent: one copy decodes keys with fromStdString, another with fromLatin1, and one caller ignores section headers. The shared version decodes Latin-1, because the files are Windows-1252, and reads only the [STANDARD] section. I still need to check that callers that used to look at every section are not relying on keys from other sections.